Settings, server lists and other files the app saves hold the user's secrets, yet each save creates the file open to everyone, subject only to the user's umask, which usually leaves it readable by other accounts on the machine. Saved files should be readable and writable by their owner alone. If the user has narrowed a file's permissions further, saving over it should keep that narrowing.

Today write_flushed_file opens the new file with O_CREAT and a mode of 0666, so what it ends up with depends entirely on the umask, commonly 0644. replace_file writes into a uniquely named replacement and renames it over the target, so every save produces a fresh inode and resets whatever permissions the user set on the old file. A chmod after writing would leave a short window in which the file exists with loose bits. Instead I pass the mode to open. For that, write_flushed_file needs to know which file it replaces. I add a third parameter, replace_file passes its path, and the Windows version takes the parameter and ignores it.

The mode is owner read and write. If stat on the replaced file succeeds, I intersect its st_mode with those two bits, so a file the user made read-only or mode 000 stays that way and never gains group or other bits. If stat fails, including when the file does not exist yet, it falls back to owner-only. The umask still applies on top. The parent folders should become private as well, through a shared helper used where the app creates its data and servers folders. Tests should cover a new file getting 0600, an old 0644 file becoming 0600, and an old 0400 file keeping 0400.